Residents are getting a web page where they can check what their household owes, using a query code printed on their bill notice. That page needs one household's arrears. Today the arrears can only be worked out for the whole estate, or for a building, at once. Reading every charge to answer for a single flat is wasteful. Any separate calculation written for the page could also drift from the arrears list the office prints. What is wanted is one household's arrears that always match what the estate list shows for that household: the same charges, the same oldest-first order, the same total and the same name details. A household that owes nothing should come back cleanly with nothing owed.

Right now compute() in the Arrears namespace does everything inside one function. It walks the charge ledger for the whole estate or for one building. For each charge it uses a lambda to drop anything that owes nothing, or that doesn't match the item filter case-insensitively. It shares item names through a QHash so each name is stored once, and it adds the charge to a Household keyed by member. After the walk, each household's charges are stable-sorted by day and then by chargeId. The olderThanMonths filter is applied, and the building, room, number and name are copied in from HouseholdNames::read. None of that logic can be reached for a single household.

The web page needs exactly that per-household answer, and it has to agree with the estate list. I could write a separate, smaller routine for one member, but then two copies of the "what counts as owed" rule and the sort order would live side by side and could diverge. So I'll pull the three pieces out into file-local helpers. One gathers a charge into its household. One sorts charges oldest first. One copies the names onto a household. compute() then calls them, and its behaviour stays unchanged. The new ofHousehold() calls the same helpers, so the two cannot disagree.

For the single household I want to avoid walking the whole ledger. I'll walk with a member scope, ChargeLedger::Scope::ofMember. I'll take the names from a single-member lookup, HouseholdNames::of, instead of reading the whole table. I still need to confirm both of these exist or add them alongside. I pass an empty item filter, because the page shows everything owed. I don't apply olderThanMonths, because that is a report filter and not part of what a household owes. No progress callback is passed, because a single member's charges are few. That leaves the walk's result unchecked, which I should keep in mind. The today parameter mirrors compute()'s signature.

The edge cases matter. A household with no outstanding charges never gets an entry in the map. In that case I return a default Household, then set member on it so the caller still knows whose it is. It is still sorted (trivially) and still named, so the page can show the flat's details with zero owed. I must not index the map with operator[] before checking count(), or I'd quietly insert an empty entry. Moving out of the map is fine because it's discarded straight after. Reusing gather() with the map keeps the code identical to the estate path, even though only one key is ever expected.

The declaration with a comment goes in the header. The bill printing and query-code work in other files will consume this. A test should build a small ledger with several members. It should then check that ofHousehold() for each one equals the matching entry from compute() with no filters: same charges, same order including ties broken by chargeId, same owed total, same names. It should also check that a member with nothing owed comes back with the right member, zero owed and an empty charge list.